The test waits on the server and on helper programs each use their own hard-coded timeout. Some are 60 seconds, the answer-gathering loop allows 300 seconds for everything, and a few have no explicit timeout at all. A busy machine can make tests fail spuriously, and a silent server can stall a run for a long time. All of these waits should use one shared leeway.

In answersOf I poll every client until each has answered or closed, and the whole loop gets 300000 ms from a single start. That budget covers all the answers together. The server deals with the clients one after another, so on a slow machine the last client may still be pending when the total runs out. When the server is silent, we sit for the full five minutes before failing. I want each answer to get the shared kLeewayMs measured from the answer before it. So I restart the timer whenever a client answers, and I compare against test::kLeewayMs, not a literal. A server that is slow but still making progress keeps getting time, and one that stops is noticed within a single leeway. Clients that close without answering do not restart the timer; only real answers count as progress.

kLeewayMs sits in the server-process header at the moment. Other tests need it without pulling that header in, so it moves into a small Leeway header of its own. That header is then included wherever the raw 60000 waits, the default waitForFinished calls, and the thread waits get switched to it. Ideally a test would show that several queued clients all receive their answers under load, and that a silent server fails after about one leeway and not the old total.